Dragging the range of a deviation-from-drawing measurement along a long contour is sluggish. Every mouse move measures every point of the range against the drawing again, even points that were just measured. It also allocates fresh vectors for the fit and for the graph each time. Dragging should stay smooth over ranges of many thousands of points. The mean deviation must still equal, bit for bit, the point-by-point result against the curve and drawing as they are now.

Today `ErrorPlane` keeps only a `QVector<int> hints` of nearest entities, and clears it when the drawing pointer or entity count changes. `ErrorMeasurement::calculate` builds a new `Fit` each time the cache misses, and the graph band comes back as a new vector from `mapIntoBand`. So a range dragged one step longer re-queries every point and reallocates four vectors plus the band. I will keep the distances for a known window [knownBegin, knownEnd) of one curve, tied to that curve, its storage, its size and the data revision of curve and drawing, so that only newly covered points are queried. Hints get their own window, because a moved drawing makes the distances stale but its entities stay good guesses. Both buffers are plain `unique_ptr` arrays the size of the curve, allocated uninitialised, so only the measured stretch is touched. I use these instead of the existing QVector, whose resize would zero-fill millions of entries. A `spare` Fit hands its emptied vectors to the next computation, and `band` is reused for the graph. A vector still shared with the graph is released rather than cleared, since clearing it would force a copy.

Edge cases: a range apart from the known window, a drag back past the start, a drawing shifted or turned, and a contour whose data changes. The tests should check each of these against a fresh point-by-point mean.